Turning off a file type's association should hand the type back to whichever application owned it before. Today two things can lose that owner. First, when another mimeapps.list overrides the user's, the player keeps looking unassociated, so every Apply takes a fresh backup, and that backup records the player itself. Second, types sharing one MIME type, such as .avi and .divx, only find a backup stored under their own extension. In both cases the user is left without their previous default.

BackupType reads the user's current entry for the type's MIME key and saves it under the extension in the backup group. When a desktop-specific mimeapps.list wins, or the player's desktop entry is installed nowhere, the user's entry can already say the player while the row still reads as unassociated. The next Apply then overwrites the real earlier owner with the player's own id, and that owner is gone. My fix is to skip saving whenever CMimeAppsList::DesktopIds(previous) contains kPlayerDesktopId, and still return true, because nothing failed. I check the entry's ids rather than IsAssociated, since IsAssociated is exactly what the overriding list makes unreliable.

RestoreType looks the backup up only by its own extension. Extensions that map to one MIME type form a single association, though, and the backup may have been written under a sibling. So I look up the own extension first, then walk the other indices whose Key matches. I use QVariant validity, not an empty string, because an empty string is a real saved value meaning "no previous entry". Tests should cover both cases: restoring .avi from a backup stored under .divx, and repeated Applies while a desktop list wins, which must keep the real previous owner.